Making an Array and dropping it costs a fresh element-list allocation each time. Array-heavy scripts pay that cost in their frame loops, even though the dropped list is often empty and could simply serve the next array. The next array should get an empty list without a new allocation. Handles must behave exactly as they do now: the new array gets a new handle, the old handle stays dead, and the live element-cell count stays correct.

Today, native_init in the Array natives always builds a new TElementList with make_unique and adopts it into the host registry. String bodies already avoid this: TStringBodies withdraws a dropped body from the registry and keeps it for the next Take. I want the same thing for element lists. A TElementLists keeps up to kKept lists, and only those that are empty with capacity no larger than kLargestKept. Anything else is deleted, so one huge array cannot pin memory. When a list is taken, HeldMark is reset and the list is readmitted, so it registers where a new list would and gets a fresh handle. If readmission throws because the registry is full, I delete the list and let the error propagate. Take also checks that the kept list's liveCells_ reference is the counter being asked for, so a list never gets reused against the wrong counter. Clear has to run before the registry goes away, so the VM's teardown order probably needs a look. The destructor path also has to call Keep instead of freeing, and that still needs wiring.

The test should drop an array holding two elements with no process running. Then a new array must report size 0 and work normally. Its list must be the same object as before, but under a different handle. Looking up the old handle must return null. LiveListCells must fall by two and rise by one, and no message boxes should appear.